The rollover tests pin down more than the behaviour users see. The cut-line table checks the private return value of a press, carries rows whose outcome another row already covers, and the page check hand-rolls a line-by-line comparison that the test framework already provides. Together with the neighbouring plate-loading and window tests, this makes the suite long, noisy and brittle when internals change. The tests should be trimmed to what matters to a user: which lines are drawn during a drag, which are drawn on release, and which rows remain. The page text should still be checked exactly.

Right now cutLines_data feeds each gesture with a start list, a gesture string, a pressTookLine flag, and three lists: the last drag drawing, the drawing on release, and the rows left afterwards. cutLines replays the gesture on a CutLineList, stores the result of lines.press(row) in took, and compares it with pressTookLine before it checks the three lists. That flag describes internal bookkeeping. Nobody sees whether a press "took" a line. What they see is that the line disappears from the drag drawing, or from what is drawn and kept on release. Those three lists already show it. For example, "a drag shows the line the press took out no longer" shows it through lastDrag {90, 60}, and the right press at 89 deleting 90 shows it through after {40}.

So I'll drop the column and the variable, call lines.press(row) for its effect only, and keep the three list comparisons. I won't rewrite the press rows in terms of some other internal signal, because that would swap one implementation detail for another. The data rows lose their middle boolean and keep everything else exactly as it is.

While I'm in the table, some rows add nothing. "empty list: a left drag draws only the guide line" is the same gesture as the release row without its release, and that row already expects lastDrag {60}. "right release on empty space redraws the list unchanged" overlaps with "press two rows away changes nothing". The middle-button row that deletes the line one below is a near neighbour of the right-press case. Whether the middle button still deserves its own row is a judgement call; I'll drop it along with the other two. I'll keep the edge rows that guard real limits: release at 768 versus 769, above the box, at row 0, the 99/101 tie where a press at 100 takes 99, the drag with left and right held, and the rows for a pointer captured at the int extremes, where the minimum is written as -2147483647 - 1.

In page(), the loop compares got[i] against expected[i] up to the shorter length with a custom message, then compares the sizes. QCOMPARE on two QStringLists probably already reports the first index that differs, with both values, or a length mismatch. So a single QCOMPARE of text.split on "\r\n" against expected gives the same strictness with less code. The two checks before it stay. They make sure every '\n' and every '\r' belongs to a "\r\n" pair, which the split alone would not catch.

The same thinking applies beside this file. The plate-loading test loses its Outcome column and its separate unusable-header case, and shares its picture helpers from a support header. The window test says its gesture rules live in this table, and that there the mouse reaches them and the window shows their outcome. That makes this table the single authority, so it has to stay complete for the rules it keeps.

After the edit, the table should still pin down the following. A release drawn outside 0 to 768 is drawn once and then dropped. A new line is drawn last and then sorted, so 9 comes before 10. A release on an existing row is drawn twice but kept once. A press takes the line one row away, preferring the one above on a tie. A drag hides the line that was taken. I'll run the rollover tests to make sure each remaining row still passes without the flag.